Tests that schedule timers, queue blocks on the main loop, or dispatch work onto queues after a delay leave that work behind, so it can fire inside a later test. Tests need a single call, RunLoopTesting::reset(), that clears all of it between tests. Separately, it is not written down what timeInterval() answers for one-shot timers or for non-positive intervals.

I am moving the run loop's shared state into a LoopCore type that other threads post to. LoopCore::addTimer has to read and set the timer's scheduling fields (mutex, scheduled, loop, anchor, fireDate, sequence) from outside NSTimer. So NSTimer needs an impl() accessor next to its Impl forward declaration and constructor. I prefer that to making LoopCore a friend, which would tie the header to every internal piece that touches timers. While I'm in the header, I'll document timeInterval(): it answers 0 for a one-shot timer, and a non-positive interval is taken as 0.1 ms.

For tests, LoopCore::discardAll already swaps out the timers, queued blocks and delayed blocks under the lock, then invalidates the timers after the lock is released. RunLoopTesting::reset() should run that on the main loop and probably also drop delayed dispatches still held for queues, which lives outside the core and needs a look. A test should check three things: after reset(), a pending main-loop timer no longer reports isValid, a queued or delayed block never runs, and runUntilIdle returns without running the dropped work.